The simulated NE agent does not serve the trunk side of the NE in direct mode. The SNMP tools cannot see or change the trunk ports, their counters and VLANs, the SFP transceivers, RSTP, link aggregation, LACP, CoS mapping or the ARP proxy, and the driver cannot read them through the agent. We want these requests served from the NE's own tables, so that snmpwalk, snmpget and snmpset agree with what the driver reads back. A write must leave what the port reports of itself intact. An ARP proxy entry query must list only the entries under the selector it names. Writing trunk port 2's manual VLAN setting must show up when its membership is queried.

Today the catalogue lists the trunk requests with only their query shapes: kReqTrunkPm with a four-byte word query key, kReqTrunkPort, kReqLinkAggregation, kReqLacpStatus, kReqRstpBridge and kReqRstpPort, kReqCosMapping, kReqSfp, kReqTrunkVlan and kReqTrunkVlanMember. None of them has a direct mapping, and neither do kReqArpProxy or kReqArpProxyEntry. The ARP entry family carries an ArpProxyEntryQueryRec body, but the comment says its query names a line card or trunk port, not leading bytes. So these requests have no mapping onto the NE's tables for the tools and the driver to share.

I want to give each request a Direct() mapping that fits its shape. The scalar groups (ARP proxy, link aggregation, static aggregation, RSTP bridge, CoS mapping) become DirectScalars, writable where the NE allows it. The per-port tables become DirectTable. SFP and LACP status stay read-only, and trunk port, port mode, RSTP port and trunk VLAN become writable. kReqTrunkPm walks rows under a key prefix, because a query names the port. The PM tables code will probably need to compute its counters for trunk ports too, and the seed lookup must not seed kReqTrunkPm or kReqTrunkVlanMember from the scenario.

Two parts need new spec options. The ARP entry query has its selector in its second word, not at byte 0. I will add QueryKeyAt(offset) beside QueryKey(4) so both the query filter and the kKeyPrefix walk read the key at offset 4. The other option I considered was to reorder the record, but the driver's wire format fixes its layout. The trunk port and RSTP records mix writable columns with states, counters and the port's own addresses, and a write sends those as zeros. Rather than split the records, I will add KeepsReadOnly(), so that a modify updates only the writable columns and the far end keeps the rest.

The NE has a single VLAN map per trunk port, and the manual setting is port 2's. Instead of keeping a second copy, kReqTrunkVlanMember will map onto kReqTrunkVlan's object through Object(kReqTrunkVlan) and stay read-only. The dispatcher also needs to send all these codes to one trunk-side handler.

The test should go through both paths. snmpwalk of the SFP wavelength column should list both modules, and snmpget of the part number should match the driver's record. An snmpset of trunk port 2's admin state should read back as 2 while its medium stays 1. An snmpset of its speed must fail. An ARP entry query naming port 12100 should return exactly one entry, on 12101. A VLAN 100 bitmap written to 12102 should come back unchanged from the membership query.